The held-keys event filter and its delayed retyping callback run straight from Qt's event dispatch, with nothing around them. If anything fails inside them, the failure escapes into Qt's event loop instead of being contained where it happened. Both entry points should be protected. A failing filter call should fall back to not consuming the event, so the key goes on to normal delivery.

Today HeldKeys::eventFilter does all its work inline. It checks for KeyPress, KeyRelease and ShortcutOverride, reads the loop level and decides whether to hold the key. Schedule sets scheduled_ and hands a bare lambda to QTimer::singleShot, and that lambda clears the flag and calls TypeNext. Both bodies are called by Qt, not by our code, so nothing of ours sits between them and the event loop. I'll move the filter body into a private Hold member, declared in the header with a comment saying what its result means. eventFilter then becomes a one-line wrapper that runs Hold through the Guarded helper from EntryGuard.h, with false as the fallback. A guarded failure then means "not filtered", and the event continues to its target.

For the timer I'll switch to the Later helper, which takes the context object, the callable and the delay. That way the callback goes through the same guarding, probably; I still need to check that Later really guards and keeps singleShot's behaviour of dropping the call when the receiver is destroyed. scheduled_ is cleared before TypeNext runs, so if TypeNext fails, later scheduling isn't blocked. Tests should check that a failing filter path returns false and lets the key through, and that a failing TypeNext neither escapes the loop nor stops the next Schedule call from firing.